The blink engine counts every eye movement that the flow-based detector flags as a blink, even when the lids never actually come down. Glances, squints or head jitter can inflate the count. The measurement also says nothing about blink quality, and incomplete blinks, where the lids stop short of closing, matter clinically. I want each candidate blink confirmed by looking at whether the eye really closed, using the shipped eye-state model. A refused candidate must not count, and the three-minute result should report the share of incomplete blinks. Without the model, counting should work as it does today.

Today Model wires BlinkDetector's onEyeEvent to emit eyeEventDetected, and onBlinkCounted to emit blinkDetected. Any eye event the detector counts is final. The engine never looks back at the images to check that the lids closed. measurementResult takes only the blink count and the duration sum, and measurementSuccessful carries only rate and length. So nothing can veto a false candidate, and nothing can tell a full blink from a partial one.

The cause is structural: the decision is made entirely from motion. To fix it I need a veto point before a blink is counted. The detector gets a confirmBlink callback that receives the event and returns a bool. Inside it, a closure checker examines the frames around the event's turn, using the eye-corner locator and m_roiFactor, and decides whether the lids closed. I keep the verdict in m_lastClosure. When the event counts, onEyeEvent emits blinkClosureMeasured with depth and completeness just before eyeEventDetected, and onBlinkCounted bumps m_incompleteBlinks when the verdict was judged but not complete. A refusal emits blinkRefused. The look-back lets the detector keep its timing logic, and the image test runs only on candidates rather than on every frame. That is cheaper than making a per-frame closure state part of detection, and it keeps the motion path untouched. I time it under its own profiler stage, ClosureLookBack, and log each eye's cues at debug level so the analyser output can be checked against them.

The checker needs history and a baseline. So processFrame hands it each frame's grey image, face and eyes, keyed by the frame number that beginFrame now returns. localise asks the eye-corner locator for the lid opening, and the checker learns the open state from it. That baseline is why depth can be negative: early in a run there is no open state to compare against. The history must be cleared wherever the detector's frame numbering restarts. That means beginRun, where m_incompleteBlinks is also zeroed, and switchCamera, where restartFrames is already called.

The eye-state model is optional at runtime. Its default path is eyestate.yml beside the executable, and loadDetectors tries to load it. If loading fails while the cues are Learned, I fall back to ClosureCues::None and log why, so every lid movement still counts and the behaviour matches today's. The reset to a null model and the configured cues happens on every load, so nothing stale from an earlier load survives. The other cue modes exist so the analyser can compare approaches. BlinkAnalysis has to pass eyeStateModelPath and closureCues through, and record refusals plus per-blink depth and completeness.

measurementResult gains incompleteBlinks, defaulting to zero so existing callers still compile. The incomplete share is incompleteBlinks divided by blinkCount, guarded to 0 when there are no blinks. measurementSuccessful gets a third argument. Receivers connected with fewer arguments still work, but the connections elsewhere probably need a look.

Tests should pin down several things:
- With a model and an open-then-shut eye sequence, a blink counts.
- A motion candidate with open lids is refused and emits blinkRefused, and the events merged into it are not counted.
- A missing model with Learned cues counts exactly as before.
- m_incompleteBlinks resets per run.
- The incomplete share is 0 for zero blinks and a correct ratio otherwise.
- blinkClosureMeasured arrives before the counted eyeEventDetected.